Clicking the print label in the card window does nothing. The command bar skips it because the label has no command number. Users expect it to print the card they are looking on the default printer, with the fields and photo the window shows, and then confirm that printing finished. If the printer fails, the failure box should be the only message shown. Tests need to cover this.

In frmAddress::buildCommandBar the handler sends label 11 to RunCommand(12). Every other label goes to RunCommand(k) except 12, which falls through and is ignored. I plan to give label 12 its own click handler that prints the card as shown, rather than invent a command number for it. The existing comment already says the print label has no number, so sending it through RunCommand would go against that.

The tests for this will be a new test class that swaps in a recording print surface. It needs the same setup that TestFrmAddress::init does by hand: gDataPath pointed at the test data folder, users off, group 0, card window closed, look-up tables cleared. It also needs the red PNG helper that currently lives in an anonymous namespace in the address tests. I will move both into the shared card fixture, as startOn and pngBytes, so the two test files do not drift apart. The fixture then needs QBuffer and QImage includes. The print tests should check three things: page one carries the shown texts plus the completion message with no icon, a failed print shows only its failure box, and the PDF output matches what the window shows.